When two clerks edit the same register entry or plan row, the later save silently overwrites the other's work, or writes to a row that has since been deleted. A save of an edit should be refused when the row changed or vanished since it was read. The client's delete-then-save renumbering must keep working.

Today the yearly-table helpers in this header can drop pending tombstones, revive rows, and tell whether a row is a tombstone the same user buried for a replacing save (buried_pending_by). Nothing compares the edited row with the row-version mark the client read it under. Both the register entry save and the plan node save need that check, and the answer has to be the same in both. So I declare one helper here, edited_row_check, next to buried_pending_by. It returns the RowCheck from store/row_versions.h, so this header now includes that file. The helper's definition calls check_row_version on the table's rows.

The edge cases go through that helper. A row ID of 0 or less, or a negative mark, means the save is not an edit, so the answer is Unchanged. The user's own buried tombstone also counts as Unchanged. The window deletes and then saves to renumber, and that delete was already checked, so the tombstone is part of the edit going on and must not read as Gone. The callers still need changes: they pass @ID_l and @Versija_l when there are at least 13 arguments, and they answer kChangedId or kGoneId.

Tests should pin down these cases: a stale mark gives Changed, a deleted row gives Gone, a fresh mark gives Unchanged, and the same user's pending-replace tombstone gives Unchanged.